Site settings can only be read from their own file. They cannot be written back out as JSON. Any bad value is reported only as a flat "key: why" message. A project file needs to carry the site's settings inside a larger JSON document. That means writing them in the settings file's own keys and order, reading them back unchanged, and pointing at exactly where a refused setting sits within the enclosing file.

Today parseSiteSettings takes text, checks that it holds an object, and walks the items through readSetting. Every refusal of a setting goes through refuse, which throws a plain std::runtime_error whose only content is "key: why". A reader that embeds the settings under, say, a "settings" key of a project file has two problems. It cannot hand over an already-parsed object. It also cannot recover the setting's place, so it cannot prefix its own path and re-report the fault in its own format. My fix is to split the object walk into siteSettingsOf and throw a SettingsError that keeps a JsonPath and the bare why. I make it derive from runtime_error, so what() still reads "below.times: …" for existing callers. For the writer, siteSettingsJson emits an ordered_json in the example file's key order, with method as "zeta"/"C1C2", the basis text and grade/process items.

Unknown keys need care. The message cuts the key short with core::excerpt, but the path must keep the real key, so refuseKey takes the path separately. The test should check three things. First, the example file written back equals the file parsed as ordered_json. Second, default and non-default settings round-trip, including awkward doubles like 0.1+0.2 and extreme grade/process indexes. Third, a nested refusal carries path ["below","times"], the bare why, and the full what().